Several test suites capture standard output by calling `testing::internal::CaptureStdout` and `GetCapturedStdout`. These belong to googletest's private internal namespace, which has no stability promise and may change or disappear between googletest versions or build configurations. The tests should capture printed output through an interface the project owns, with the same checks on exact text.

In the server-config tests, `ReportsAFileThatCannotBeCreated` wraps `CreateServerConfig` in a capture and expects nothing printed. `SummaryMasksThePasswords` captures `PrintDefaults` and compares the whole summary text. The unix tests do the same around `UNIX_MakeDirectories`, `UNIX_VEX_IsDirectoryWriteable` and `UNIX_WriteAccessExists`. Some of those calls throw the captured text away only to keep the run quiet. All of them rely on `testing::internal`, which is the weak point.

I'll put a small helper in `output_capture.h` under a `capture` namespace, with the same two calls, `CaptureStdout` and `GetCapturedStdout`. That way each call site changes only its prefix, and every file that captures output switches together. Other test files that still use the internal API need a look too. The helper has to catch C stdio output, such as the trailing newlines in the `...making directory` messages, so it should probably flush stdout when capture starts and ends. Every start must be paired with a get that restores stdout, even when the result is discarded. A test of the helper should check that it returns exactly what was printed, that it returns an empty string when nothing was printed, and that later output goes to the real stdout again.